PlaceByPrefix and PrefixLinked in TMatchFinder are small helpers. They run on the per-string insertion path, but they compile as ordinary out-of-line calls, unlike the neighbouring helpers. The match finder should have them inlined into their callers so that this hot path does not pay a call for each string.

Today PlaceByPrefix and PrefixLinked are declared in the TMatchFinder struct with no attribute. Their definitions in the source file are plain out-of-line member functions. Their neighbours Unlink, FindNear and StepToPlace already carry [[gnu::always_inline]]. PlaceByPrefix finds a string's place from the kept prefixes without a walk. PrefixLinked records the prefix after linking. Both run for each string, so each call costs a call frame and blocks the compiler from optimizing across the boundary with the caller. Nothing about their behaviour is wrong.

I'll add [[gnu::always_inline]] to both declarations, matching the existing helpers rather than relying on the compiler's own judgement. GCC expects an always_inline function to also be declared inline, so the definitions need the inline keyword too. Any caller in another translation unit would then fail to link, so I still need to check that every caller is in the same file as the definitions. SearchWide stays a normal call. No test should change results; existing match output has to stay identical, and any speed difference needs a benchmark to confirm.